Running `korvan-cli resave IN.kvn OUT.kvn` copies each formula row exactly as the input stored it. Stale values, values kept for a cycle, and leftover values on rows without a formula all survive. The resaved file should instead hold the values the editor would show and save. An empty formula table should stay empty, not receive the editor's proposed name.

Resave currently loads through LoadForCommand with SchemeLoad::Verbatim, so the rows go straight from input to output and doc.Save writes whatever Value fields were there. SchemeDocument already offers three load modes. Editor recomputes and proposes a name for an empty table. Values recomputes and leaves an empty table empty. Verbatim keeps rows as stored. Editor would be wrong here, because the proposed name is the editor's offer rather than part of the scheme, and it would add content to the file. So Values is the right mode. I'll say so in a comment, update the enum comments so re-saving moves from Verbatim to Values, and change the help text to mention recomputed values.

A test should write a CP1251 scheme with a stale F1, a missing F2, a self-referencing C and a formula-less E carrying a value. It should resave it and read the output back with LoadShemaFile, which does no recomputation. Each row should match what SchemeDocument loaded in Editor mode shows (14.0, 7.0, empty, empty). The cycle should produce no message on stderr. The figures should come back unchanged, and a second resave should be byte-identical.